The view and read commands each repeat the same opening steps: load the plugin, open a session at the address, report an open failure, list the channels the instrument offers, and match the requested names against them. Each copy words its errors and picks its exit codes on its own, so the two can drift apart. I want one shared way of opening an instrument and choosing channels, so that both commands fail the same way for the same cause.

Today RunView calls PreparePlugin, builds a zhost::PluginSession, calls ReportOpenFailure and returns kInstrumentFailure if the session does not open, lists channels with plugin->Channels and reports "listing the channels" on a nonzero result, then runs MatchChannels when names are given and returns kUsage on a match error. RunRead does the same, and also takes every offered channel when o.all is set. I will move this into one helper that takes the context, the plugin name, the address, the requested names and an "all" flag. It fills a struct with the plugin, the open session, the offered list and the chosen list, and returns a status, where nonzero means the caller returns it as is. View passes false for "all". The session must not outlive the plugin it was opened from, so the struct holds both, with the session behind a pointer, and callers bind references into it.

Two edge cases need a look. View with no names falls back to offered.front() and says so when nothing is offered. That only keeps working if matching an empty name list gives no error and an empty chosen list. Before, RunRead already sent empty names to MatchChannels, but view skipped it, so I should confirm that. In RunRead the session now opens before DescribeSource, the ScaleReader and CatchInterrupts, where before it opened after them. That order seems harmless, but it is worth checking. Tests should pin down the exit code and message for an unknown channel name in both commands, the first-channel default in view, and the "offers no channels" path in read.